Text inside a table but outside any cell, such as a caption placed after some rows, comes out in the wrong place in the Markdown: it is not where the page puts it relative to the rows. It should stay in page order, between the rows before it and the rows after it.

Today the rows of an open table are buffered in `tables_` and only turned into a pipe table by `EndTable`. Text that is not in a cell takes the other branch of the text path and goes straight to `out_`. So a caption that follows rows is written before those rows have been output. Markdown has no way to put a paragraph inside a pipe table. The honest option is to end the table there: write the rows buffered so far as a complete pipe table, then the text, then begin a fresh table for the rows that follow. Dropping the caption or moving it after the whole table would lose the page's order.

So I'll move the body of `EndTable` into a `WriteTable` helper. Before a non-cell emit, when `tables_` is not empty, I'll flush every open table that has rows. That flush also has to clear `coveredUntil`, so that rowspans from the first part don't leave empty cells in the second. Tables with no rows are skipped, so a leading caption still just comes first. The test should pin down rows, caption, rows: two separate pipe tables, each with its own header separator, and the caption between them.